The compose runner drops tags that the layout engine does not know, and their attributes, without saying anything, so a script author never learns that part of a frame was lost. To warn about unknown tags, the runner first needs one dependable answer to whether the layout side reads a given tag word. That answer must be pinned by tests.

Today the layout tag code can read a tag's word and its attributes, and ParseMarkupTag gives code 0 for a word it does not recognise. But the knowledge of which words count is spread over separate lookups: FindStartCode for elements, FindGroupKind for combined-character groups, IsObjectTagWord for objects, FindFlagTag for style flags, and FONT and ASCIIFONT handled on their own. The runner wants to warn about tags it drops, so I'll add one predicate, IsLayoutTagWord, that takes the upper-cased word, strips a leading "/" and asks each lookup. Going through these lookups keeps it matched to the parser, where a second list would drift.

The edge cases are in how end tags and objects differ. Object tags have no end form, so "/IMG" must be rejected while "IMG" is accepted. An empty word and a bare "/" are rejected. A test should pin these cases, and also near misses like TABLEX, H7, B1, IMAGE and IF, so that a later change to a single lookup cannot widen or narrow the set without the test noticing.